When fetching POP3 mail, the client can send QUIT even though the deletions it marked on the server no longer match what it actually stored. Examples: writing the downloaded messages to disk fails, or a later RSET after some DELEs is refused or answered with garbage. Because QUIT commits the DELEs, mail the user never kept gets removed from the server. The session should only be committed when the pending deletions match what was stored. Otherwise the connection should close without QUIT and the fetch should be flagged as an error, so the messages stay on the server.

In POP3, every DELE is only a mark until QUIT, and QUIT is the moment the server makes them final. The fetch loop issues DELE right after each RETR when LeaveMailOnServer is off. When a later step goes wrong it tries RSET to take the marks back, and then it probably ends with QUIT whatever the outcome was. There are two gaps. First, if the spool files cannot be flushed to disk, the local copies are discarded but the server deletions are still committed. Second, if RSET is refused or gets an unparseable reply, the DELE marks are still live, and QUIT commits them anyway.

The fix I want is a single rule: send QUIT only when the set of marked deletions is known to match what was kept. Otherwise drop the connection without it. Closing without QUIT leaves the mailbox untouched, which is the conservative result. I prefer this over trying a second RSET or re-issuing commands. Once the server has said -ERR or sent garbage, the session state can't be trusted, and a retry doesn't change that.

The edge cases follow from that rule. If RSET succeeds, QUIT is fine, because nothing remains marked. If RSET is refused but no DELE was ever sent (leave-on-server, one message), QUIT is also fine and no box should appear. A refused RSET after a DELE must skip QUIT. A RSET reply made of raw bytes like a NUL must be handled like a refusal, not accepted as success. A failed flush must abandon QUIT even though every RETR/DELE exchange succeeded. The fetch code, and probably its disk-flush hook, needs to track whether a DELE is outstanding and whether the flush succeeded, and it must always disconnect.

The test should be table-driven over those five situations. It uses SetDiskFlush to control flush success and a scripted Pop3Dialogue per row. For each row it checks several things: the dialogue played fully, the dialog texts (the "POP server will not allow message retrieval." box when RETR 2 is refused), the received and skipped counts, and which messages ended up in the spool. It also checks whether QUIT appears in what was written, that ErrorFlag is set whenever QUIT was withheld or a box appeared, and that the connection is closed.